Starting the program with file or folder names on the command line does nothing useful today. It always opens the stored last list, or plays the stored start-up list. Named lists, pictures and folders should open in place of those, and a --show option should play them. A later start of the program that names files should open them in the running window and bring it to the front. This matters for "open with" and shell use.

Today MainWindow only knows two ways to start. playStartupList runs the first activation and starts the prepared show. Otherwise Application::start just shows the window, and the first activation then opens the stored lists. Nothing takes command-line paths. I'll give MainWindow an openAtStart entry point. It tells MainActivation not to open the stored lists when paths are named, runs the activation, and shows the window unless the request asks for --show. It then hands the request to a new LaunchOpener, which is built in buildCommands from the list-file commands, the drop handling and MainCommands. I reuse those instead of writing new open logic, so a list file names the list and pictures and folders are added the same way a drop adds them. The stored last list and start-up list must stay stored for the next start.

For a later start, openLaunchRequest activates first if that hasn't happened yet, then opens the request. The opener should raise the show's window when a show runs. Application::start must skip the start-up list when paths are given. The test should pin down that a named list gives its entries and name, that pictures and walked folders keep the given order, and that the stored lists are left untouched.